Two grid keyboard and scrolling tests, PageHomeAndEndKeys and ScrollRequestsMoveTheTopRowAndLeaveTheCurrentCell, are long sequences of action-then-assert lines. They are hard to scan and they check only part of the state after each step. The key test sometimes checks the column and sometimes the row. The scroll test checks only TopRow during vertical scrolling and only LeftCol during horizontal scrolling. I want each step to check the full position state, and a failure should say which key or scroll code broke it. The expected behaviour stays the same.

Today PageHomeAndEndKeys sends six keys to the grid: VK_NEXT, VK_PRIOR, VK_END, VK_HOME, Ctrl+End and Ctrl+Home. After each one it asserts only some of the values. After VK_END it checks Col but not Row or TopRow. After VK_NEXT it checks Row and TopRow but not Col. The scroll test has the same gap. It sends WM_VSCROLL codes and checks TopRow, then two SB_LINERIGHT messages and SB_RIGHT, checking LeftCol. It switches goThumbTracking on partway through, and at the end it checks that Row and Col are still 1. A regression where, for example, a vertical scroll also shifts LeftCol, or VK_END moves the row, would pass unnoticed. When an assertion does fail, the message is just a bare number comparison with nothing naming the step.

I plan to turn each test into a table of steps with a loop. For the keys, each step holds the key code, a TShiftState and the expected col, row and top row. I compare the three values as one vector so the failure prints the whole triple, and I stream the key code so the failing step is named. The expected values come straight from the current assertions. Values the old test did not check I fill in from what the grid must already hold. Column stays 1 through the page keys. Row and top stay 1 after PageUp, and after End and Home without Ctrl.

For the scroll test, each step holds the message, scroll code, thumb position, whether thumb tracking should be on, and the expected top row and left column. The old test changed options once, mid-sequence. In the table I make the option a per-step field and set it before every message, adding or removing goThumbTracking from Options(). That keeps every row self-describing and lets the two SB_THUMBTRACK rows sit side by side, differing only in the flag and the expected top row. I keep the explanatory comment about thumb tracking above the table. Removing the option when it is already off should be harmless for a set. After SB_TOP with tracking on, I leave tracking on for the horizontal steps, which matches the old flow.

A subtle point is the two consecutive SB_LINERIGHT messages. The old test asserted only after both, expecting LeftCol 3. Per-step checking means I have to state the intermediate value, which should be 2 since each line-right moves one column. Likewise every vertical step now also asserts LeftCol 1, and the horizontal steps assert TopRow 1, following SB_TOP. The final Row and Col checks stay outside the loop, because they pin the point of the test: scrolling moves the view and leaves the current cell alone.

I considered value-parameterized gtest cases instead. The steps depend on each other, though: each starts from the state the previous one left. Splitting them into independent parameters would need setup per case and would lose that sequential meaning, so a plain loop inside one test fits better. Comparing vectors instead of three separate EXPECT_EQs keeps the key failure on one line. For the scroll test I use two EXPECT_EQs, each labelled with message and code.

The check is that both tests still pass with identical expected behaviour. If any newly asserted value differs from what I expect, that is a real finding about the grid, not something to paper over. The struct fields use uint16_t and unsigned, so the right headers (cstdint, vector) probably need to be included already or added. That still needs a look.